Today, every 0.2 s the five-hertz task refreshes every card's windows (status panels, displays, setup pages) in one go on the interface thread. With several cards open, that tick holds the interface thread long enough to make the UI stutter. The refresh should be spread out so no single tick pays for all cards, while each card still gets its refresh.

Right now DoFiveHzTasks calls ui::ForEachCardWindow and runs Refresh5Hz on every card window inside the same tick, next to the FFT work, the caption update, the flight record and the network work. The cost grows with the number of open cards, and all of it lands on one tick. Instead, I'll have the 0.2 s task only mark each card as due, using one bit per card in a member mask cardWindowsDue_. A new RefreshNextCardWindow, added as an extra entry in the schedule_ task list, clears the lowest due bit and refreshes that card's windows through ForEachCardWindowOf. If the card has no window, or its window was deleted while it was due, the same call moves on to the next due card, so idle cards don't waste a tick. The bitmask assumes settings::kCards is no more than the number of bits in an unsigned, which probably still needs a check.

The test harness that builds the schedule by hand needs the new entry too. A test should open windows for cards 0 and 1 and check three things. First, nothing changes from DoFiveHzTasks alone. Second, successive calls refresh card 0, then card 1, then nothing. Third, after DoFiveHzTasks and deleting card 0's windows, a single call refreshes card 1.